The "Suggest" button for excluded folders offers each fixed drive's "\Windows", "\RECYCLER" and "\System Volume Information". Since Windows Vista the recycle bin lives in "\$Recycle.Bin", so on current systems it is never suggested. The suggestions should include that folder too, wherever it exists.

Today `SuggestedExcludeFolders` builds each drive's candidates from a fixed table of three folder names: "\Windows", "\RECYCLER" and "\System Volume Information". It asks `folderExists` about each one and keeps those that exist. "RECYCLER" is the recycle bin's name before Vista, and "$Recycle.Bin" is its name since, so modern drives get no recycle-bin suggestion. The simplest fix is another entry in that table, placed after "\RECYCLER". I keep the old name so older systems still get it, and I add a short comment saying why both are there.

The sorting, the de-duplication that ignores letter case and the rule that the system root's spelling wins all stay as they are. I also update the header comment so it lists the new folder. The unit test should pin down that `folderExists` is asked about "$Recycle.Bin" per drive, in table order, and that the folder sorts into the result. A window test on a temporary fixed drive should check that a real "$Recycle.Bin" directory is offered, while a plain file named "RECYCLER" is not.